The step that adjusts a freshly made private LibreOffice profile fails silently. It turns off file locking, autosave and recovery, and records the office version so the office doesn't treat every start as an upgrade. If the profile's settings file is missing, can't be read, or isn't written with the exact closing tag the code expects, nothing happens. The profile is still marked complete. A failed write can even leave a truncated file behind. I want these settings applied reliably to any valid settings file, the file created when it is absent, and a clear error instead of a half-tuned profile.

Today tuneProfile opens user/registrymodifications.xcu and reads it whole. It looks for the last occurrence of the bytes "</oor:items>" and splices in hand-written item elements before it. Then it reopens the file with Truncate and writes the result back. Every failure path is a bare return: file missing, unreadable, or closing tag not found. The write result is never checked. masterProfile then marks the staging folder complete and renames it into place. So a profile without the tuning becomes the master for every later run, and nobody is told. The version string also goes in through toLatin1 with no escaping, and the splice assumes the file binds the registry namespace to the prefix "oor".

The root cause is treating an XML file as bytes. The obvious fix is to keep the splice and harden it: search for other prefixes, escape the version, check errors. But that still guesses at the syntax. Instead I want to read the file with QXmlStreamReader and copy it token by token to a QXmlStreamWriter. When the root element closes, I append the settings. The root must be "items" in the registry namespace, and I remember the prefix the file uses for it. Each setting is then written with that prefix, so the file keeps its own naming, and the writer escapes the values.

I also want the settings as data rather than string literals: a small list of path, name and value. The version entry is added only when the version is known. The same list then serves two cases. One is copying an existing file. The other is writing a fresh file when none exists, which today is silently skipped. The fresh file declares oor, xs and xsi the way the office's own files do.

Several edge cases need care. When the file uses the registry namespace as the default namespace, the prefix is empty, but attributes cannot take a default namespace. So each added item declares xmlns:oor itself and uses oor: on its attributes. The reader reports no white space outside the root element, so I add a newline after the XML declaration. Namespace declarations on copied elements must be written out explicitly, with the attributes after them. A file that ends before its root closes yields an error text including the reader's line number, and one whose root is wrong yields an error text saying so. The file is only replaced through QSaveFile, so a failed parse or write leaves the original untouched. The final check covers both xml.hasError() and commit().

Errors now surface as a Failure, since a silently untuned profile is worse than a clear failure. masterProfile must therefore catch around tuneProfile, remove the staging folder, and rethrow. Otherwise a half-made staging folder would be left lying around. The font config writer elsewhere gets similar treatment: it moves to QXmlStreamWriter and includes errorString() in its message, so errors are handled the same way across these files.

Tests should cover several cases. With the usual oor-prefixed file, the four items should end up inside the root and the existing content should be preserved. A file using a different prefix, and one using the default namespace, should both still parse with the settings in the registry namespace. A missing file should be created. A version containing characters such as "<" or "&" should come out escaped. A malformed file, or one whose root is not items, should raise Failure, leave the original file unchanged, and leave no staging folder behind in masterProfile.